The pie chart item can't be copied with the keyboard. Pressing the platform's copy shortcut while the chart has focus does nothing useful. Users want that shortcut to put the chart on the clipboard, both as a picture and as its data, so they can paste it into other applications.

Right now PieChart::keyPressEvent sends every key to mState->Key with the modifiers, and ignores the event when the state doesn't handle it. The copy shortcut is never treated specially. I'll check for QKeySequence::Copy first, using event->matches, so it follows each platform's binding and doesn't hardcode Ctrl+C. When it matches, I'll copy and return before the state machine sees the key.

The copy itself renders into a QImage in Format_ARGB32_Premultiplied, filled transparent. Its size is the item's width and height, each rounded up with std::ceil, then scaled by the window's effective device pixel ratio so the image stays sharp on high-DPI screens. If there is no window yet, the ratio falls back to 1.0. The painting reuses mState->Paint at the item's logical size, after calling SetLook so the colours are current. The painter must be destroyed before the image is used. For the clipboard I'll build the mime data through a shared ChartMimeData helper that takes the picture and mState->DataTable(), so other chart views can offer the same formats. That helper needs a look to confirm what it carries. A test should send the copy shortcut to a focused chart and check that the clipboard gains an image and the data.